The GUI test helpers can answer a file dialog only with its first file type. The CSV export is about to offer a second file type that writes the tables in UTF-8 for spreadsheets that cannot read Shift_JIS, and tests need to pick that type. They should pick it the way a user does, by moving through the dialog's file type box, before giving the file name.

Right now AnswerNextFileDialog waits for the next modal. It checks that the modal is a QFileDialog and records its nameFilters when asked. Then it either rejects the dialog for an empty path or types the path in and accepts. Nothing touches the filter selection, so every test saves with filter 0. I could call selectNameFilter on the dialog, but that skips the widget a user actually operates, and it may not update the dialog's state the same way. So I'll find the non-native dialog's QComboBox named "fileTypeCombo" and focus it. I'll press Home, then press Down once per step, using QTest::keyClick. Afterwards I'll expect the currentIndex to equal the wanted type. If the combo is missing, the helper records a failure and returns instead of crashing.

I'll make this a public ChooseFileType(QWidget*, int) so the report tests' own AnswerSaveDialog can reuse it. AnswerNextFileDialog gets a fileType parameter that defaults to 0. It calls the helper only when fileType is nonzero, so existing callers behave as before. The type is picked after the filters are recorded and before the name is typed. The test that uses this should pin down several things. The CSV dialog's filters should now list three entries. Choosing type 1 should write a UTF-8 file that holds the same tables as the Shift_JIS one.